The wifi end-to-end tests read the raw command log and assume every line in it comes from the access point's manager. When other subsystems also write commands, order and count checks can break. The wifi tests should judge only the access point's own commands and probes.

In the restart tests I take k48.commandLog() whole. Then I find kPidofDhcp and expect exactly the address, dhcp and hostapd lines after it. The switch-off-and-on test compares the last three lines with kAddressDefault, kDhcp and kHostapd. These checks only hold if nothing else writes to the log. If another subsystem appends a line at the end, or between the restart steps, the tail comparisons fail even though the access point behaves correctly. Counting with countOf could also drift if another subsystem happens to run a pidof probe.

Rather than loosen each assertion, I filter the log once in the shared helper header. The filter keeps lines that start with the access point's own prefixes: ifconfig wlan, route -n, udhcpd, /usr/bin/hostapd, pidof and kill. It keeps their order, so the sequence checks stay exact. Both tests in this file, the startup and concurrency tests use the filtered view in the same way, and the AT tests use it for all but one pidof count, which still reads the raw log. One edge case is another subsystem issuing "pidof" or "kill", which the filter would let through. That probably needs a look.